Our damaged-photo coverage misses one common kind of spoilt JPEG. Some files are saved "optimised" by an editor and then truncated by a card or a download that was allocated at full length. These have their tail zero-filled and no end marker. The decode tests and the send-run test should cover such a file alongside the cut-short one, including photos Qt writes with optimised Huffman tables. Only then can we be sure these photos are flagged and never sent.

The shared test helpers can already spoil a baseline JPEG in several ways: stray bytes, a missing end marker, cut short, closed early, or a bad code. The faults that matter all stop the decoder before every pixel arrives. A zero-filled tail is different. With tables built for the picture, zeros can read as valid codes, so every row may be filled before libjpeg reaches the file's end. I want a fault that drops the final two bytes (the end marker) and overwrites the last fifth of what remains with zeros. I also want `qtJpeg` to accept an optional `optimized` flag, passed through to the writer's optimised-write setting. Its default stays false, so existing callers are unchanged.

The decode tests keep a private `gradient` picture. The new case needs it, and so probably does the send-run test, so I am moving it into the shared header and its source. The decode test then imports it. The send-run damaged-photo test becomes parameterised over photos, with the cut one kept as a case. A test should pin down that a zero-ended optimised file counts as damaged, is named on the status line, and is never uploaded.